The ISDN settings page currently offers "NI-1" as one of the protocols anyone can pick, beside Euro ISDN, "NI-1 / NI-2" and NTT. NI-1 is not meant to be a protocol users switch to. It should only be listed when the unit is already running it, so the page still reports that setting correctly. A unit that stays on NI-1 must keep that protocol when other ISDN fields are edited and applied. Only the fields the user actually changed should be written.

Today kIsdnProtocols treats NI-1 as an ordinary choice, so the protocol row lists four values on every unit. The tests rely on that too. applySendsChangedKeys_data has a row that picks value 3 on the ISDN page and expects "protocol=isdn_ni1" to be written. That row has to go, because on a unit not already on NI-1 that choice should no longer exist.

The choice table and fillChoice already look able to filter entries. My plan is to give the NI-1 entry a bit, and have createIsdnPage pass a mask that is all ones when copy.protocol() is ProtocolNi1 and ~1 otherwise. This keeps the table as the single list of protocols. I'd rather not drop NI-1 from the table altogether: the row then has no label for a unit already on NI-1, and would probably show the wrong value or push a different protocol back on apply. Hiding the entry only where it is rendered avoids both problems.

The new test isdnNi1OnlyWhileHeld should pin this down. By default the row offers 0, 1, 2. After the fake backend reports "isdn_ni1" for isdn.0 and the page reopens, the row offers 0 to 3 and its text reads "NI-1". On that unit, row 36 stays read-only and row 40 stays editable, which I should check matches how the page locks fields under NI-1. Editing row 40 to "0123" and applying must send only "spid=0123" to isdn.0 and no protocol write. That last check proves that re-showing NI-1 doesn't register as a change. I also need the new test slot declared in the private slots list.